Every accepted connection pays for a getsockname call in the listener before it is handed over, even though only some consumers want the local address. If that call fails, a healthy connection is dropped. The listener should stop doing this, and the relay simulator should still get the local address text for its connections.

Today CListeners::Hand sets TCP_NODELAY, then calls getsockname and fills SAccepted::m_sLocal with AddressText of the result. Only after both succeed does it call m_fnAccept. If either fails, it closes the socket. So the near-end address is computed for every accept, and a getsockname failure throws the connection away. The listener's header comment also promises "both ends' addresses". I drop m_sLocal from SAccepted and remove the getsockname step. Hand then closes only when setsockopt fails, and otherwise hands the connection on. The header comment should say the near end's address is read on demand.

In the net address code I add LocalAddressText(fd), which calls getsockname and returns "?" on failure, the same placeholder AddressText uses. CRelaySim::OnAccepted calls it when building CSimConn and includes the net address header. Other users of m_sLocal still need a look. The test binds a socket to a loopback address with port 0. It checks that the text starts with that address and does not end in ":0". After close it checks that the result is "?".